Running the program headless, for example under the offscreen Qt platform in CI or on a server, works badly in three ways. Qt prints complaints when the tray icon is shown and there is no notification area. The log only goes to the in-window memo, so an operator without a window sees nothing. A port rescan that finds no COM ports also wipes whatever port name the user had typed into the port box. Headless runs should be quiet and their log readable, and an empty scan should keep the typed name.

Right now FormCreate always calls TrayIcon1->show() after starting Timer1. On the offscreen platform there is no system tray, so Qt complains. I'll skip the show only when QGuiApplication::platformName() is "offscreen". A general tray-availability check would be broader, but it would also hide the icon on desktops whose tray is only late to appear. The offscreen name is the precise case I care about. This needs the QGuiApplication include.

AppendLog only appends to Memo1, so a headless run's log cannot be seen. I'll also write each line to stderr with fprintf and a newline, and flush right away so the output keeps pace with events when stderr is piped. The line is already UTF-8, so I print it as it is, with the same text the memo gets.

ScanPorts returns early if the port is open. Otherwise it clears AdvOfficeComboBox1, adds every COM1..COM32 that probes successfully, and selects index 0 if any were found. When none are found, the clear has already thrown away the user's typed text. I'll save currentText() before clearing and, if the list comes back empty, put it back with setEditText. That only means something if the combo is editable, which I should confirm. When ports are found, selecting the first one stays as it is.

Tests should cover three things: under offscreen, no tray message appears; each AppendLog line appears on stderr; and a rescan with no ports leaves the typed port name in place.